When a request asks for one client's pages, the payment and plus tables are opened twice: first over the whole table when the standing recordsets are opened, then again on that client's rows. A request should open each of those tables only once. Callers that really need the whole tables must still get them.

Right now OpenStandingRecordsets opens the client recordset and sets its "code" index, then opens payment and plus over their whole tables at once. PaymentRS and PlusRS simply hand back whatever Standing holds. A request for a client's pages then reopens payment and plus on that client's rows through OpenStanding, so the whole-table opens were wasted. The simplest fix is to stop opening them eagerly and open them when first needed. I keep the client recordset eager because it is indexed and used to tell whether any client exists.

OpenStandingRecordsets will only record that the whole tables are wanted, in a new whole_tables_ member. PaymentRS and PlusRS open the whole table only if that flag is set and their recordset is still empty. If a client reopen has already filled it, that recordset is returned as is. Without OpenStandingRecordsets, the flag stays false and Standing behaves as it does now. I still need to check whether CloseStandingRecordsets should clear the flag. The header comment should describe the lazy open. The test that builds missing tag files relied on the eager open, so it now calls PaymentRS and PlusRS explicitly to make those tables open and build their tags.